Error and not-found messages embed caller-supplied text as-is: grant ids, device key ids, session ids, method names, server names and addresses. Odd characters or very long values then reach the user's screen or the log untouched. Every message that quotes such a value should show it in one consistent, presentable form.

Today revoke_grant builds its description for append_closing_event as "active grant " plus std::string(grant_id). That description is probably what ends up in the not-found or already-closed error. The id comes straight from the caller, so whatever bytes it holds go into the message unchanged. The same pattern shows up in devices, sessions, schedules, tool calls, approvals, MCP trust and configuration, the local API method lookup, and the address checks. Fixing only this call would leave the messages inconsistent with each other, so I want one shared helper, shown_value in base, that every site uses.

In this file the change is small. I include the header and wrap grant_id in the description string. The grants table, the column names and the raw grant_id handed to append_closing_event for the lookup stay as they are. Only the wording for humans changes, and the JsonValue payload still carries the raw id. A test should revoke an unknown grant whose id holds a control character and check that the error shows it escaped, while an ordinary id appears as before.